The tests check the message boxes recorded by the fake prompter in many slightly different hand-written ways. Each test counts the boxes, then compares or searches the title, text, icon and buttons separately, and the failure output varies from test to test. I want one shared way to state "exactly these boxes, with this title, opening, text parts, icon and buttons," used the same way across the test suites, so these checks read alike and fail alike.

In this test file the wallpaper "fail" case checks that boxes.size() is 1 and that the text contains "the desktop refused: no such channel". The random-order test does the same with "10 MB". Other suites repeat this pattern with extra checks: title "Vistrel" or "Vistrel ", an opening via startsWith, exact text, icon and Buttons::Ok. Many copies write their own QVERIFY2 with qPrintable. I plan a shared support header, PromptChecks.h under tests/support, with a VERIFY_BOXES macro. It takes the boxes and a description built from designated initializers: title, text, opening, parts, icon and buttons. Any field left unset is not checked. Calling it with no description asserts that no box was shown. It has to be a macro, because QCOMPARE and QVERIFY return from the test function and report the caller's line.

In this file the change is small: include the header and replace the two count-and-contains pairs with VERIFY_BOXES calls that have a single part. Whatever follows in these tests stays as it is, such as the checks on the current wallpaper and on key writes. The helper must still fail when there are zero boxes or more than one. Its message should print the real box text, because the old QVERIFY2 calls did. A check that is not covered, such as "the text is longer than the opening", stays a separate QVERIFY2 in the suite that needs it.